The writer test for null map values and null map keys no longer checks what it claims to. It takes the first occupied bucket's head entry in the map's hashtable and sets its key to null. But a bucket head with a null key looks the same as an empty bucket. So the writer may never see the null key it is supposed to refuse. The test should still confirm two things: a null value is written as None, and a null key makes the write fail with QELT_ERR_NULL_PTR. It should do this with a key that stays visible to the writer.

Today the test builds a map with one int8 key and scans `table->buckets` for the first slot whose key is set. It then nulls that slot's value and expects the None encoding. After that it nulls the slot's key and expects `qelt_write_to_buffer` to return `QELT_ERR_NULL_PTR`. The scan itself uses "key is non-null" to mean "occupied". That shows the flaw: once the head key is cleared, the slot reads as empty to the code that walks the table. The writer probably skips it and writes an empty map instead of refusing. The test would then pass or fail for the wrong reason.

The fix is to poke an entry whose presence does not depend on its key, which means an overflow entry chained from a bucket's `next`. I put two int32 keys, 0 and 8, into the map; they land in the same bucket, index 6. The second key ends up in `table->buckets[6].next`. I assert that the overflow entry exists, so that a change in hashing or bucket count fails loudly rather than silently testing nothing. Switching the keys to int32 changes the expected bytes. The map tag is followed by key 0 with value int8 3, then key 8 with a null value written as 0x0F, then the terminator. This fixes the iteration order as head first, then overflow.

I still restore the key and value before `qelt_variant_decref`, so teardown releases the real variants. The test should pin down three things: the exact bytes for the null-value case, the error code for the null-key case, and that the overflow entry is really there.